The workbook placement header exposes a helper that builds the command line for LibreOffice, and callers only need the one call that places text in a workbook. The header should offer just that call. The command-building detail should stay private to the implementation, and the header should stop pulling in QStringList.

Right now the header declares two things: PlacementCommand, which returns the program and its arguments (empty when soffice, the Python interpreter or the script is missing), and PlaceInWorkbook, which runs that command and feeds the text on standard input. PlaceInWorkbook already handles an empty command by returning Placement::NotStarted. So callers gain nothing from building the command themselves, and exposing it ties the header to QStringList. I'll move the function into the source file's anonymous namespace and rename it to placementCommand, in lower camel case like a file-local helper. The source file then includes QStringList itself. Its comment moves with it. The header comment on PlaceInWorkbook now says it returns NotStarted at once when a piece is missing.

Anything else that calls PlacementCommand directly, such as a test, probably still needs a look and would have to go through PlaceInWorkbook instead. A test should pin down that a missing LibreOffice or interpreter yields NotStarted without launching anything. Separately, the include order of QDir in another source file needs sorting.